Tests that use an isolated temporary home can read or write the wrong settings file. The settings store keeps its files open, so after the environment switches to a new home it still points at the previous one. Each isolated home should see only its own settings, and the outer home's settings should be picked up again once the isolated home ends.

Right now IsolatedHome saves HOME and the XDG variables, points them at a temp directory, and restores them in its destructor. It does nothing to the settings store. The store keeps its files open, so any store that was already opened before the constructor ran keeps using the outer home's file. At the other end, a store opened inside the isolated home keeps pointing at a directory that is about to be deleted. The fix is to call SettingsStore::reset() at the top of the constructor and at the top of the destructor. Doing it before the environment changes in both places means pending writes go to the home they belong to, and the next read reopens a file based on whatever the environment is at that point.

I still need to check that reset() flushes pending writes instead of dropping them, and that it is cheap to call when nothing is open. Nested IsolatedHome instances should work the same way, since every constructor and destructor resets. A test should open the store in the outer home and write a value. It should then create an IsolatedHome and check that the value is not visible there, write a different value, destroy the IsolatedHome, and check that the outer value is read back.